Every model turn carries the whole conversation. Today the job encodes a turn to measure it against the frame limit, and the session then encodes the same frame again before sending it. Long conversations are serialized twice. The session should send the text the job already produced.

Right now a job measures each model turn by encoding it and checking the size against the frame limit. It then hands the frame to its outbox as a bare SourceJobFrameV1. The session loop encodes that frame again when it writes to the socket. Because a turn holds the whole conversation, the second encoding is the costly one, and it repeats work whose result the job just threw away. I want JobFrame to be able to carry an optional already-encoded text next to the frame. JobOutbox gets a third send overload that takes that text, and the session sends the text as it is. I keep the frame value too, probably because routing and the log still inspect it. Frames the job does not measure stay plain values with no text.

To make this work, encode_frame has to split out a job-only encoder, and the socket needs a way to send pre-encoded text. The pre-encoded type has to refuse malformed or oversized frames when it is created, with the same messages a normal send would give, so the two paths cannot drift apart. In this file, the test runs a two-turn conversation through the bench. It checks that both turns go out encoded, while the frames before and after them go out as values.